The source tree has drifted from the project's formatting style. Trailing comments on constant blocks sit in misaligned columns, and short switch cases are split across lines. The files should match what the formatter produces, so that later changes carry no formatting noise.

In this file, the comment after kExValidLength is one column off from the comment after kExFirstCluster. In IsRunEntry and IsItemFileType, the final case and the default put their return on separate lines. Other files have the same drift: over-padded comment columns, long declarations wrapped early, and an include out of sorted order. This probably means the formatter settings changed, perhaps allowing short case labels on one line and a wider column limit, and the code was never reformatted to match. Running the formatter over the tree is the simplest fix.

The case labels that only return true for a comment-tagged group stay multi-line, because each carries a comment. Only the bare last case and the default get collapsed. Behaviour does not change: every switch returns the same values. No new test is needed, but the existing tests should still pass, and a formatter check should report no differences.